Compiling a project is hard to test and hard to reuse from another front end. The finished PRC file always goes straight to the desktop, so a test run or a different front end cannot stop that or substitute its own handling. Afterwards nothing records which tool commands actually ran or in what order. There is also a short moment after the translation ends and before the tools start when the program does not look busy, so a second compile could start then. I want the hand-over replaceable, the tool commands of the last compile readable in order, and the compile treated as busy from start to finish.

Right now `Compiler` has its constructor inline and one private `RunCompile` that does everything after the project save: translation, tools, clean-up and report. The only result a caller can read back is `LastTranslation`. Opening the finished file on the desktop is fixed inside the compile, so a test that reaches the end would open a real window. The only busy signal is `state_.Settings.IsBusy`. The translation clears it before the tools run, so in that gap a second `CompileProject` would see a free program.

I will keep the hand-over as a plain callable, `ShellOpener`, which takes the path and returns false when the desktop refuses. I prefer that to adding a method to `UserInterface`. The desktop hand-over is not a dialog, and a test can replace it with a lambda without building a whole fake UI. The default is probably `OpenWithShell` from the new process helpers, set in the constructor, so the constructor moves out of line. `RunCompile` splits into `CaptureSettings`, `RunTools`, `RunTool`, `CleanUp` and `Report`. `RunTool` records each command line in `tool_command_lines_` and reports failure through a `ToolStage`. `kStopped` lines up with `RunResult::kStopped`, `kFailed` covers a tool that could not start or failed, and `kDeclined` covers the user saying no. `Report` is the one place that turns a stage into a `CompileOutcome`. A private `running_` flag covers the whole compile, including the gap where `IsBusy` is clear.

The header now uses `std::function`, `std::string` and `std::vector` directly, so it includes them itself. The source file needs the matching definitions, and it probably has to clear the command-line list at the start of each compile. Tests should check several things. Command lines appear in the order the tools ran and belong only to the last compile. An injected opener receives the finished path, and a false return from it is reported. A compile started while `running_` is set is refused. A stop during a tool ends in the interrupted outcome and still cleans up.